The declaration tests only confirm that the written XML contains certain golden fragments and is well formed. They never confirm that the document as a whole has the structure the tax program expects when it reads the file. A declaration can pass every test and still be one the program would reject. Every declaration these tests produce should also be held to that structural check, with no problems reported. The test data also needs to describe a coherent declaration, so that a passing check means something.

Each of these fixtures builds a declaration and compares it piece by piece against golden fragments. The lists test, the estate test and the income test also call well_formed. That tells me the tags balance. It does not tell me the elements and attributes are the ones the tax program wants. The project has, or is getting, a structure check in system/transfer/structure_check.hpp that returns a list of problems. The simplest strong assertion is that this list comes back empty, compared against an empty std::vector<std::string>. When it fails, the problems are printed.

I call structure_problems(doc, false) in these unit tests. The e2e test and the rural activity test rely on the default second argument. I haven't pinned down exactly what the flag relaxes. The fixtures here build partial declarations in memory rather than complete files, so that is probably the reason for it. I still need to check it against the header before relying on it. The whole-file golden test for the simple declaration gets the same call. That keeps every declaration-writing test under one guard instead of spreading fragment checks further.

Running the check over the lists fixture may expose something the fragments never covered. That fixture adds one asset with I7_3 and I7_4 both at 80000, but the I13_39 and I13_40 fields stay unset. Those fields are probably the estate totals for the previous and current year. A check that compares header totals with their items would then flag a mismatch that the fixture itself caused. So I use set_all to set both fields to 80000.0, which makes the fixture internally consistent. I do this instead of weakening the check. The existing test HeaderTotalsAreTheSumsOfTheirItems suggests the sums matter. I should confirm that the new values don't disturb the golden fragments in estate.xml or the payments and assets test.

What the tests should pin down is simple. Every written declaration in these suites yields no structural problems, and the existing byte-for-byte expectations still hold. The other assertions in these tests stay as they are, including the totalDoacoes fragment and the dependants' NISENDEP and NTRIFDEP amounts of 300.0 and 40.0. The new check sits alongside them and replaces nothing.